The picture widget's display modes (stretch, and centred while keeping proportions) now belong to a separate picture-box control rather than the general image control. The shell widget tests still build the old control. They should follow the control that really draws the main window's pictures, so the placement rules stay covered and checked.

Today `imageModes` includes TImage.h and builds a `TImage`. It resizes it to 200 by 100, sets the mode from `TImage::Mode`, gives it a red picture and compares the drawn rectangle with the expected one. The main form is moving its picture setup into a look object, and the toolbar now scales its background through `TPictureBox::scaledForDevice`. So the stretch and centred-proportional behaviour now lives in `TPictureBox`. `TImage` stays and gains an outline for when it has no picture, which suggests it is becoming a separate control. Keeping the test on `TImage` would check the wrong class, or would stop compiling if `Mode` is no longer there; I still need to confirm that.

I only swap the include, the widget type, and the three places `Mode` is named. The data table stays as it is. Stretch should fill the whole 200 by 100 area whatever the picture size. A 40 by 20 picture should stay at its own size at 80,40. A 400 by 100 picture should shrink to 200 by 50 at 0,25. Those rectangles pin down that the move leaves the geometry unchanged. The test runs at the default pixel ratio. The new device-ratio scaling probably deserves its own case later.